An interrupt watch can only work alone today. When kvmaint serves several adapters at once, each session wants its own watch. A second watch takes over the process's signal pipe and handlers, so the first watch never hears Ctrl-C. Destroying either watch then tears down state the other still relies on. The wanted behaviour is that any number of watches can be alive together. One interrupt should reach every live watch, once each, so every session cancels its link and closes its port. The original signal handlers should come back only when the last watch is gone.

Right now each InterruptWatch constructor calls pipe() into the single global g_signalPipe. It makes its own QSocketNotifier in notifier_ and installs the sigaction handlers, saving the old ones in g_previous. With two watches alive, the second overwrites g_signalPipe, so the first watch's notifier sits on a read end that never gets a byte again. The second sigaction also records the first watch's handler as the "previous" one. Destroying either watch restores handlers from g_previous and closes whatever pipe is current, which may belong to the other watch. The root problem is that there is one process-wide signal path but per-object ownership of it.

So I am making the ownership shared. A function-local static vector holds every live watch, and a function-local static unique_ptr holds the one notifier. The first watch to register creates the pipe, the notifier and the handlers. A destructor does the teardown only when it erases itself and leaves the list empty. It also checks that a notifier exists, since pipe() may have failed. Refcounting alone would not be enough, because the notifier still has to fan out to every watch. That is why OnSignalByte becomes static and is connected without a context object. After draining the pipe it walks the watches and calls a new private Signalled on each, and Signalled keeps the old once-only logic around interrupted_ and handler_.

The tricky case is a handler that destroys another watch, or its own, while the fan-out runs; a session ending on cancel is a likely example. Iterating the live vector would then be invalid. Instead I copy it first, and before calling each entry I check that it is still in Watches(). Watches added during the fan-out are not told about this signal, which is acceptable. The header drops notifier_ and its QSocketNotifier and memory includes, and its comments should say that several watches may coexist.

Tests should cover several cases. Two watches alive and one SIGINT should run both handlers exactly once. A handler that deletes the other watch must not call into it. The handlers should stay installed while one watch remains and be restored after the last is destroyed. A watch created after all others are gone should get a fresh working pipe.